A consignment document can still be saved with the same stock entered twice. For a receipt that means the same stock anywhere; for a sale or return it means the same stock and consignment. The duplicate check only compares against lines already stored, so lines added in this session slip past, and the stock's sold or returned quantities get booked twice. The save should refuse such lines, name the problem, and show it on the offending lines.

Today the detail form loads the stored lines once through StoredCsnLines and tests each entry against that snapshot. storeLine then appends to the snapshot only when it has not seen that stock and consignment. Because of this, a line deleted in the document window still counts as present, while lines added or changed in the window can slip through. saveDocument itself never tests for repeats. It runs CheckConsignmentQuantities and CsnSaveRefusal, then writes, and the quantities are booked per stock. I want the save to test every working line with the same rule the detail form uses, mark each failing line's valerror, and refuse with the first message. That refusal should come before the generic CsnSaveRefusal text.

I'd rather check the in-memory working lines than query the stored lines again, because the working lines are exactly what the save writes. SaveConsignmentDocument should repeat the check on a copy and throw SaveRefusal, so other callers can't bypass it. Creditor sales are skipped, since they are extracted one line per invoice line. refillLines has to show the current line's valerror in lblValerror. Tests should cover: two receipt lines with one stock, sales lines that differ only in consignment, and a line whose consignment number is 0.